The control centre sends folder commands and restore requests to whatever pipe carries the service's name, even one that some other program created. Such a program would read those folders and restore requests and could answer in the service's place. The control centre should talk only to a pipe owned by LocalSystem or the Administrators group. For any other pipe, it should send nothing and log one error line saying who owns it. If the owner cannot be read, it should send nothing and log that too. The tests should prove all of this.

Today `OpenControlPipe` opens the pipe through `openControlPipeFile` with `GENERIC_READ | GENERIC_WRITE` and identification-level quality of service. It hands the handle back without checking who made the pipe. `SendPipeCommand` and `SendRestoreFiles` then write to whatever answered. The pipe name alone settles who gets the data, and any program can create a pipe of that name first.

Only code running with administrator rights can make an object owned by LocalSystem or the Administrators group. So I read the owner from the open handle with `GetSecurityInfo` and accept only those two well-known SIDs. The name cannot be checked before opening, so the check has to happen on the handle. `GENERIC_READ` already carries `READ_CONTROL`, so no extra access right is needed. On refusal I close the handle, return `INVALID_HANDLE_VALUE`, and log once inside the check. That way callers keep their existing failure paths: `SendPipeCommand` yields an empty reply, and `SendRestoreFiles` returns false and keeps its list.

There are three refusal cases, each with its own line ending in "Nothing was sent.": the owner cannot be read (with the error code), the descriptor names no owner, or the owner is some other SID (given as SID text).

Tests in this file should loop over a table of owner cases, each with a descriptor, an accepted flag and the expected log line. For each case, a scripted server is created with that descriptor. The test checks that the reply is "3" and "LIST FOLDERS" arrives only when the owner is accepted. Otherwise nothing is received, "Nothing was sent." appears once, and the case's line appears exactly once. The unreadable-owner case needs a handle without `READ_CONTROL`. For that I swap `openControlPipeFile` for a scoped opener that asks only for `FILE_READ_DATA | FILE_WRITE_DATA | SYNCHRONIZE`. I then expect error 5 in the log, a client that did connect, and nothing received.

Other test servers that play the service must now create their pipe with an owner the check accepts. The dropping server in the restore tests is one, and the scripted server's default descriptor probably is too. I still need to look at how the owner-case table and the descriptor helper build their descriptors.